The comparison against the observation-equation reference assumes the weakest point of a chain is always the middle station, (N+1)/2. That holds for symmetric chains but not in general. The program now reports its own weakest point, so the test should work out the real weakest new point from the reference's cofactors and check that the program names the same one. It should also list which generated chains have a weakest point somewhere other than the middle, so such cases can be seen.

Today CompareWithReference sets c.weakest to (g.N + 1) / 2 without looking at the reference. The reference's cofactors for that station then become the qxx/qyy figures compared with the program's. The program's result now carries WeakestPoint, and the report, scene and batch figures name it. The middle-station guess therefore no longer tests anything and can disagree with the program.

I plan to take the new point in g.unknownPoints with the largest CofactorX + CofactorY from the reference. Two adjustments may round near-equal sums differently, so a later point replaces the current one only if its sum exceeds the largest so far by more than a relative 1e-6. Ties then go to the first along the route, which is probably what the program does too, though that still needs a check. If a chain has no new points, the loop never runs and the middle station stays. I then assert that s.LastRun->result.WeakestPoint equals c.weakest. The known/unknown check and the qxx/qyy comparisons that follow keep working from whichever point was chosen.

I don't want to quietly accept chains that are off the middle. I'll collect a description of each one with its chosen point in a function-local static vector. CompareClosingKind prints those lines after the worst-case summary and clears the vector, so each closing kind reports only its own chains. The report-line test in the precision file needs the largest-sum rule without the relative 1e-6, plus a check that the "最弱点：P…" line is present.